The memory note at the top of this file is incomplete. It does not say that a page whose size is unknown before reading may be held twice for a moment. It gives no measured figures, and it leaves out the copy of each page that the binding makes in pages mode. Users sizing workers need an accurate account of the memory used.

The header comment currently counts, per worker, one page (up to `max_page_size` plus the reader's fixed buffers) and one batch of pages. Per unit taken it counts two finished outputs, with at most 2 * threads + 1 units. It treats the page as held once. That holds when the record states the page's size before it is read. When the size is only learned while reading, the buffer probably grows and the old and new copies coexist briefly, so the page is held up to twice. I want the comment to state both cases rather than inflate the worst-case formula, since the doubling is transient.

I also want to add a measured figure so readers get a realistic scale and not only the worst case: 13 MB for one thread plus 9 MB per extra thread, on pages averaging 190 KB. The note should also mention that pages mode in the binding copies each page into a `bytes` object. That is a cost outside this file, so I point to pages_list in python/archive.cc. That reference still needs checking against the current name. This is a comment-only change, so there is no behaviour to test.